The lobby options popup, like the lobby screens around it, reaches the application's screen host through a global lookup that can return null. It then quietly does nothing. It should instead be given its host by whoever owns it. Then a test can build a single lobby screen with a fake host, and the popup can never silently fail to show or save options.

Today CLobbyOptions calls ScreenHost() in Load, Open and Close. It bails out or skips the work when that returns null, so Close may never hide the windows or save the options. The real cause is the global: there is no point where the owner says which host this popup belongs to. CScreen is getting a host reference that outlives it, exposed through Host(). So the popup should take an IScreenHost& in an explicit constructor and store it as a reference member. I'll drop the default constructor and keep copying deleted. A reference rules out the null branches entirely. Passing the host into each method would also work, but CLobbyPacketLoop is taking a reference member the same way, and doing the same here keeps things consistent.

CLobbyScreen has to build m_options (and m_loop) from Host() in its member initialisers. That depends on the CScreen base being constructed first, which it is. COptionsWindow now gets the host's options and target. The other CScreen constructors and factories change in step. A test should pin down two things with a fake host: Load shows both windows hidden, and closing saves the options when they are loaded.